The saved-state tests still reach directly into the processor's internals. They read the resetRequested flag, noteStates, delayBuffer, delayBufferClear and sequencerRunning, and they set those fields by hand to fake a busy engine. The sound and sequencing state has moved behind the processor's engine, so these tests need to observe it through the engine's public accessors instead. They should also bring about a busy state by playing MIDI through processBlock, the way a host would. Then the promise that a restore clears keys, the step clock and echoes at the next block is checked against real behaviour, not against planted values.

Today the saved-state tests lean on public members of QuillmereAudioProcessor. RestoringReproducesEveryParameter checks resetRequested.load(). RefusedBlocksChangeNothingButStillRequestAReset clears resetRequested by assigning false before each refused block. RestoreResetsTheEngineAtTheNextBlock pokes noteStates[62].held, writes a sample into delayBuffer, sets delayBufferClear and sequencerRunning, and then expects processBlock after a junk restore to undo all of it. That state now belongs to the engine, which the processor exposes through getEngine(). Other tests are already moving to engine.keys(), engine.sequencer() and engine.delay(). This file has to follow.

The pending-reset check becomes getEngine().isResetPending(). That flag cannot simply be cleared by assignment any more, so in the refused-blocks test I prepare the processor at 48000 Hz with 32-sample blocks. Before each refused block I run one processBlock so any earlier reset gets consumed. I assert it is no longer pending, then apply the refused block and expect it pending again. That also pins down that processBlock is what takes up the reset. The alternative would be a test-only setter on the engine, but that reopens the door to poking internals, which is exactly what this move is meant to close.

For the reset test I build the busy state honestly. I turn delayEnabled on, prepare at 44100 Hz with 32-sample blocks, send a note-on for key 62 at sample 0, and run 50 blocks, clearing the MIDI after the first. I am not fully sure 50 blocks is enough for the sequencer's output to reach the delay line with non-zero magnitude. That is why I guard the preconditions with ASSERTs: the key is held, the sequencer is running, and the magnitude of the line's first channel over its length is above zero. If the setup stops producing a busy engine, the test fails loudly instead of passing vacuously.

After setStateInformation("junk", 4) and one more processBlock, I expect key 62 not held, the sequencer stopped, and the magnitude of both delay channels exactly zero across the whole line. That is stronger than the old single-sample check on channel 1. One edge to keep in mind: the references to the engine and its line are taken before the restore. They stay valid only if the restore resets in place rather than replacing the engine or reallocating the line. That holds if the reset happens inside processBlock, but it is worth a look.

I also need to confirm that getEngine() has a const-usable form, and that delay().getLine(), keys().state() and sequencer().isRunning() are reachable from the test.